The command-line tool still boots a full widget application and forces the offscreen platform plugin before it can talk to the unit. It only needs to send and receive over a serial port, yet it depends on the GUI stack. That stack emits its own platform notes, and the tool has to suppress them. It should run as a plain console program with no GUI platform at all. Its behaviour must stay the same: the same test, send and read-all actions, the same failure lines, and the same exit codes.

Right now main() sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. The only reason is that the serial host, FormSeriale, is a hidden window and needs a widget application. The serial exchange is moving out of that window into a non-widget object, SerialExchange, under serial/. The window itself moves to ui/ and hands its exchange out through exchange(). That means the CLI can construct SerialExchange directly from Variabili, the same way the tests now do. Once it does, the GUI application is no longer needed and a QCoreApplication is enough.

So I swap the include and the application class. I drop the qputenv call, and I rename the run() parameter so runPresenceTest, ProgrammaTesti and readAllTexts all receive the exchange. I keep keepQtQuiet, which lets only fatal and critical messages through. Its comment no longer needs the offscreen-runtime example, so I shorten it. The operations should probably already take SerialExchange& in their signatures; I still need to check each of the three before relying on that. I considered keeping QApplication and passing serialHost->exchange() as the GUI entry point does. That would keep the widget dependency in a tool that has no window, which is what I want to remove.

Argument parsing goes through QCoreApplication::arguments(), so it is unaffected. The build file for the CLI target probably still links Qt Widgets and should be checked. If nothing else in the target needs Widgets, it can drop that link. The tests must confirm that the presence test against the simulated unit still produces the same frames and host text. They should also confirm that a timeout still sets Risposta from the exchange's TimeoutText, and that the CLI still exits with the same codes with no display or platform plugin available.